The test harness can only build the program and run waiting events. It cannot drive the sign-in screen the way a pupil does: clicking, typing, choosing from lists, ending the opening picture. So tests of the sign-in flow cannot be written. Tests also need a way to report unexpected or missing message boxes.

Today Proefprogramma holds a temporary folder, a scripted dialog and a direct clock, and verwerk() runs pending events. There is nothing to find a named control or press it. The sign-in tests need to start the program and end the opening picture with a mouse click. Then they pick a class and a pupil in List1 and type a password into Text1 before pressing Return. I add helpers to the harness so each test reads as pupil actions. The alternative is reaching into widgets directly, which skips what a real user would trigger.

Control lookup has one edge case. Screens reuse names, since each has its own Panel_Kop. So bediening searches the active screen first, falls back to the whole background, and calls qFatal when the name is missing. That way a typo fails loudly. klik refuses hidden or disabled controls, as a pupil could not click them. typ sends the character as key text so names with é or € work. kies with -1 clicks below the entries. boxfouten gathers unexpected boxes and counts expected boxes that never came, for QVERIFY2. A first test should check that a program started with no pupil data ends in state 9 with only the teacher buttons visible.